The helpers behind the in-process window tests carry a lot of boilerplate. Each GLib string is fetched, checked for null, copied and freed by hand. A loopback UDP socket is set up inline instead of with the shared test peer code. A separate tear-down step stops the simulator. The helpers should read as plain std::string work, stop the simulator just as reliably, and give other tests a simple way to take an owned GLib string. The header comments should match what the helpers do.

Today AppTest overrides TearDown only to call sim->Stop() when a simulator exists. The support code repeats one pattern for each GLib string: read the gchar*, guard against null, copy it, then g_free. BuiltRes, the ProgramDir constructor, ChooserSet and ChooserPick::Poll all do this. RunningApp also builds a loopback UDP socket by hand with socket, bind and getsockname to find a free port.

I'll add one helper, declared in the header: it turns a gchar* into std::string, giving "" for null, and frees it. With it, ProgramDir can set path_ in its initializer list, and ChooserSet becomes two lines and Poll one. For the no-link case BuiltRes takes the dirname of "./x", which gives "." as before. In Poll a null filename now compares as "", so taken stays false unless the wanted path is empty, which probably never happens. For the free port I'll use the existing BindLoopback from the scripted-peer support. I still need to check that it returns -1 on any failure, including getsockname, because the port is only passed when fd >= 0.

Instead of keeping TearDown, I'll declare sim as the last member and say so in a comment. Members are destroyed in reverse order, so sim goes before run and the application. This only works if SimProcess's destructor stops the process, which I must confirm. The existing window and settings tests should still pass, and nothing should be left running after a test that starts a simulator.